Callers of the database handle have no way to tell whether the current user may only read the database. They also cannot empty a database of all its files and records. Both should work the same for file-backed databases and for server-backed ones, so tools can warn before writing and can reset a database.

The handle today offers Name, OpenFile, CreateFile, FileNames and RunQuery. Each one forwards to the store behind store_. Nothing reports writability, and nothing removes files in bulk. A caller can only find out the database is read-only by trying a write and catching the failure. Whether writing is allowed depends on the backend. For SQLite it is the file or folder permissions. For PostgreSQL it is table and sequence privileges, a server in recovery, or a read-only default transaction. So I will put a pure virtual writable() and removeFiles() on the store interface and have both stores implement them.

The handle then just delegates. ReadOnly() is the negation of writable(), and RemoveFiles() forwards to removeFiles(). This keeps the backend-specific rules out of the handle. In SQLite, removing files has to retire every version the records had before deleting records and files. That way a version is never handed out again.

A test should check that ReadOnly() is true on a read-only file. It should also check that after RemoveFiles(), FileNames() is empty and newly written records get versions higher than any earlier ones.